Calling a user function is slower than it should be. Every call builds a fresh environment and resolves symbols through chains of scopes, and both steps do more work than needed. I want call setup and name lookup to be cheaper, with exactly the same results for named and numbered symbols.

Today the environment constructor seeds each new scope with `current_scope` and `parent_scope` through `names.bind`. That probably checks for an existing entry before inserting. In a scope that was just created the map is empty, so the check is pure overhead on every call. I will append the two entries directly, which is only valid because the keys cannot already be there. `p` may be nullptr for the outermost scope, and that keeps being stored as it is.

`lookup` currently makes an out-of-line call, checks for `named_symbol`, and forwards to `lookup_name`, which walks the parent chain through `names.find`. I want the named path to be cheap and probably inlined at the call sites. So this file keeps only the numbered-symbol walk over `numbers`, under a name that says that. Every caller of the old `lookup` and `lookup_name` still needs a look so that named symbols are routed to the new path.

Tests should check that:
- `current_scope` and `parent_scope` still resolve in a fresh scope;
- a numbered symbol is found through parent scopes;
- an inner binding shadows an outer one;
- an unbound symbol still yields nullptr.